The graphics engine has no way to drop a single mesh or to resize the cursor directly. Closing a shown molecule should free its mesh exactly once and stop it being current or previous. The still-living molecule must keep no dangling pointers. The engine's own teardown needs this too.

Today meshes only go into the engine's list. setCurrentMesh stores a pointer and resizes the cursor to the mesh's size, but nothing takes a mesh out or frees it. The molecule that built a mesh keeps its mesh pointer, and its atoms and bonds keep pointers to spheroids that the mesh owns. Deleting the mesh by hand therefore leaves currentMesh, previousMesh and the molecule dangling. The singleton's destructor will need to free every listed mesh, so one removal path that handles all of this is the right place for the bookkeeping.

removeMesh ignores null. It erases the mesh from meshes with remove/erase and clears currentMesh and previousMesh when they match. When m->molecule still points back to m, it calls nullAllSpheroids and nulls the molecule's mesh, then deletes m. The back-pointer check skips a molecule that already moved to another mesh. Because the destructor removes meshes while the list changes, it should iterate over a copy. I also add a small resizeCursor that forwards to cursor.resize. A test should check that the list keeps the other mesh and that current and previous become null. It should also check that the molecule's mesh, atom sphere and bond spheroid pointers are null, and that a null remove changes nothing.